The app's pages cannot tell whether the view they run in composites its layers, so they cannot adapt their rendering when compositing is on or off. The pages need a reliable signal, readable from the start of page load, that compositing is active. Only the app's own top-level pages should get it, and only when the drawing mode enables compositing.

Right now attach_view builds the WebKitSettings from the DrawingMode and creates the WebKitWebView with the given user content manager. The composited choice shapes the settings, but pages never learn about it. The user content manager already receives injected scripts, such as the paint PerformanceObserver snippet just above, so a user script is the natural channel. I want a small script that defines a read-only window property set to true. It has to run at document start so page scripts see it before their own code runs. I am choosing a user script over evaluating JavaScript after load because that would race the page, and over a query parameter because scripts read a property more easily.

I limit injection to the top frame and to an allow-list built from app_uri("*"), so third-party frames or foreign origins never see the marker. The pattern string has to outlive the call to webkit_user_script_new. The script is added to the content manager before the view is constructed, and only when drawing.composited is set, so the non-composited path stays as it is. I should probably check whether the same content manager is reused across views, because that would add the script twice. A test should confirm that the property is true on an app page when compositing is on, that it is absent when compositing is off, and that it is absent in subframes.